The main window has a fixed width, so when a language with longer captions is chosen, option captions and the "Alles löschen" box get cut off. The window should be able to grow wider so the text fits, keeping the designed proportions and heights.

Today the window is pinned with setFixedWidth at kBodyWidth. The layout function turns a splitter top and extra height into fixed twip rectangles. The clear-all box has a hard-coded 1650-twip geometry, and the report's tab stops sit at fixed pixel offsets. Nothing can widen for longer translated captions. Rather than hand-widen single widgets, which would break the alignment of the panels, bar and buttons, or move to Qt layouts and lose the twip-faithful design, I scale horizontally. I take a factor of body width over designed width, never below 1. Every left edge and width is multiplied by it, while tops and heights stay untouched.

The scaling goes in a small pure function over MainGeometry so it can be tested. I also expose the designed panel width and the clear-all width as constants, because the panel code and LayoutBody need them to scale their own children. This matters because row boxes and the clear-all box are now placed at layout time, not build time. The report columns probably need to follow the width as well. A test should pin a 1.5 factor: list at 158 wide 2520, the close button's scaled rectangle, and the list-to-panel gap growing to 157. A factor of 1.0 must reproduce the unscaled geometry exactly.